Context-menu items in the controller editor and event list dialogs only work when picked with the mouse or keyboard inside the open menu. If an item is triggered any other way while the menu is up, nothing happens. Every way of triggering an item should run its command.

Right now ShowMenuAt opens the menu with menu_->exec and posts a command only from the action that exec returns, reading the command from the action's data. exec returns an action only when the user picks it through the menu's own interaction. If the action is triggered directly and the menu is then closed, exec returns nullptr and Post is never called. EventListDialog::ShowMenu has the same flaw. So the command should hang off each action rather than off exec's return value.

I'll connect each action's triggered signal to Post with its command captured, and just call exec without using its result. A normal pick also emits triggered, so keeping the post-exec path as well would probably run the command twice. The action data stays in the controller editor because ShowMenuAt still uses it to set the check state on the checkable items. In the event list the data has no other use here, so I'll drop it. A test should open the menu with the menu key, trigger an item (for example Val3) by calling trigger() on it, close the menu, and check that the value dialog appears and the edit is applied.